On builds where size_t is 32 bits wide, the guard in ReadSettingsChunk that rejects a chunk larger than a 32-bit stream can address compares bytes.size() against 0xFFFFFFFF. That comparison is always false there and draws compiler warnings. The check should stay meaningful and build cleanly on both 32-bit and 64-bit targets.

Today ReadSettingsChunk returns false when bytes.size() is greater than 0xFFFFFFFFu, before it builds a stream. If size_t is 64 bits this does real work. If size_t is 32 bits, the comparison can never be true, so compilers warn that it is always false. Warnings-as-errors builds then fail. The ByteStream code has the same pattern against its maximumSize, and it is getting the same treatment.

I'll put the comparison in a small helper in the anonymous namespace. It takes a uint64_t, so the size is widened before the test and the compiler no longer sees a constant result. On 32-bit targets it simply returns false, which is correct. I prefer this to a cast or a preprocessor branch because the call site stays readable and matches the ByteStream helper. The check and its early return behave exactly as before; only how the comparison is written changes. There is no new behaviour to test, so the existing settings tests should pass as they are.